When a CSV record has fewer fields than the header, the reader currently pads every such row out to the header width with empty cells. That costs memory on large files with short rows. Short rows should store only the cells they actually have, and the missing trailing cells should still read as empty.

Right now `read_csv_in_place` fills `spans` for the cells it parses. It then writes `{0, 0}` into every slot from `count` up to `width` and hands all `width` spans to `Row::view_into`. So every stored row has exactly `header.size()` cells, even when the record was short. I want to pass only the first `std::min(count, width)` spans, as a subspan of `spans`. That lets a row hold fewer cells than the header without copying anything. Clamping with `min` still covers the case where `count` goes past `width`. I need `<algorithm>` for it.

The `CsvTable` contract changes from exactly `header.size()` cells to at most that many. Callers that index rows by header column now have to read through something like `cell_or_empty` rather than `to_strings` or plain indexing, and I still need to check the other callers for that. Tests should assert `r.size() <= header.size()` and build the expected records through `cell_or_empty`, so that short rows still come out with empty trailing fields.